On Windows, group paths with backslashes or non-ASCII (UTF-8) characters go wrong. A trailing backslash on a group folder is not stripped, and the displayed group name is taken only after the last forward slash, so a path like "C:\maps\Cafés\" gets the wrong name. UTF-8 names are also passed to the filesystem without conversion, so size lookups and the source-folder search can fail. Group naming, sizes and source-folder lookup should work for any native separator and for UTF-8 names.

Today the group code treats paths as plain narrow strings in forward-slash form. `SourceFolderOf` and `BuildGroup` pop only trailing '/' characters, and the display name is cut after `find_last_of('/')`. On Windows a folder spelled with backslashes keeps its trailing separator, and the name is cut in the wrong place. `FileBytes` and `SourceFolderOf` also build `std::filesystem::path` straight from a `std::string`. On Windows that reads the bytes in the ANSI code page rather than UTF-8, so a name with accents may not be found. `FileBytes` then quietly returns 0 because of its error_code branch, and `canonical` can fail too.

The project already has a separator set, `PathSeparators`, and UTF-8 conversions, `PathFromUtf8` and `Utf8FromPath`. I plan to use them instead of patching each '/' with a '\\' check. The trailing-separator loops will test `PathSeparators.find(...) != npos`. Every path handed to std::filesystem will go through `PathFromUtf8`. The folder's display name will come from `FileNameWithoutFolder`, which probably splits on either separator. I keep `path.size() > 1` in `SourceFolderOf`, so a lone root separator is never emptied. `BuildGroup` still strips only when the path is a folder, not a loose file. The same treatment is needed in the convert entry point, where the source path gets a trailing '/' appended, and in the output-file and input-check code. Tests should cover a folder path ending in a backslash and a UTF-8 folder name. They should check that the displayed name and the byte counts come out right.